The collision system component does almost nothing during play. It can reset coin, key and score state for a new level, but nothing runs each frame to make the level react to the player. Falling below the world, touching the blood sea or a death box, entering triggers and dialogue zones, collecting pickups, breaking blocks, enemy footstep audio and respawning at a checkpoint should all work while the player is in a level. After a death, the level should come back to a sensible state: a checkpoint respawn and a full restart should differ in what they restore.

Right now the component only has its destructor and ResetForLevel. ResetForLevel reloads coin progress, resets the rank system's score, clears collected coins and keys, drops the rank system and resets the last recorded score. Nothing runs per frame, so no rule that depends on where the player stands relative to other objects is applied. Some of these helpers already exist elsewhere, such as the pickup, death box and trigger handling and the dialogue trigger. The component has to drive them each frame with the right inputs and in the right order.

I want a single pass over the object list each frame that sorts active, non-player objects by tag into statics, enemies, triggers and death boxes. The same pass picks out the blood sea, the world death height and a level's own rank system. Each handler then gets a short list instead of walking every object again. Pickups are the exception. Filtering them every frame is wasteful, so I keep a cached list and refilter it only when a timer elapses or the list is empty.

Several edge cases need exact behaviour. The death-height check is strict, so a player exactly at the threshold survives. The blood-sea warning sound plays once when the sea becomes armed and stops as soon as it is not. The sea kills the player when the player's height above it is at or below the sea's kill distance. Breakable blocks that report broken are deactivated and removed from the statics list. I walk that list from the back so erasing does not skip entries. If there is no player or object list, the update does nothing; if there is no controller, it only reloads coin progress. If no level rank system turned up, a default one is used so score text and pickups still have a target.

Footstep audio treats Schnoz_II separately from the other enemy type. For each kind I find the nearest enemy and set pan from its horizontal offset and volume from its distance. Both values are clamped after scaling by a falloff. If there is no enemy of a kind, I fall back to a sentinel distance that probably silences it. Death handling locks input and calls TriggerExit on every sphere and box collider. It then waits until the animator asks for a respawn before restoring anything, so this runs each frame while the player is dead.

Restoring needs a record of the level's starting state. At level reset I snapshot the transform, bounds and active flag of every resettable object: enemies, breakable blocks, coins, keys and power-ups. A checkpoint respawn restores only blocks and enemies, because collected coins and keys should survive a checkpoint. A full restart restores everything and also resets score, coin and key counts, the rank system and the pickup cache. ResetForLevel must also clear the checkpoint, the warning flag and the pickup cache, then take the snapshot. For that to work, the scene composer has to hand the component its objects, hover system, camera and world as well as the player.

Tests should cover these points:
- The death-height boundary: equal height lives, lower height dies.
- Footstep pan and volume at zero distance and at the clamp limits.
- A checkpoint restore that leaves coins alone while reviving blocks and enemies.
- A full restore that brings coins back and zeroes the counts.
- A dialogue trigger that speaks once on first entry and stays silent afterwards.